When an event is dismissed while an earlier save is still queued, the in-memory history should show the event as dismissed at once. The pending save should still write exactly the state it was handed. The UI must not lag behind a user's dismissal just because a write is in flight.

The existing test covers the disk side. A save is posted to the executor and captures a snapshot. Then "b" is dismissed, and after worker.runNext() the file holds the older state. What it doesn't check is the in-memory view. Probably dismiss() mutates a copy destined for the next save, or waits on the pending write, so history() can still report "b" as not dismissed until later. I want history() to reflect the dismissal as soon as dismiss returns, independent of the queued write's snapshot. The store's dismiss path needs a look to make sure it updates the live list rather than only the snapshot handed to the writer.

I'm extending this test rather than writing a new one, because the race setup (a blocked worker with a pending save) is already built here. After dismiss("b") and before runNext(), I'll locate "b" in history() with std::find_if, which needs <algorithm>. The test asserts the event is present and that dismissed is true. The on-disk checks that follow still pin down that the older save writes what it was given.